The check on a downloaded root certificate accepts any CA whose subject merely resembles the organisation name, so a certificate named like "<org> Evil Root" could become a trust anchor. Only the service's own two roots, "<org> Root CA 1" and "<org> Root CA 2", should pass.

Today `isServiceRoot` parses the data, requires exactly one certificate that is a CA, and then defers to `subjectMatches(certificate, orgName)`. From the header's own warning, that is probably a prefix-style test, which is too loose for deciding what becomes a trust anchor. I want an exact comparison instead. I'll put the list of allowed common names in one static helper, `rootNames`, declared in the header so other code can share it. It returns `orgName` plus " Root CA 1" and " Root CA 2", and nothing when `orgName` is empty, so an empty organisation refuses everything. I'll leave `subjectMatches` alone for the trust-store operations; whether they also need the exact list still needs a look.

The new check takes `subjectInfo(CommonName)` and requires exactly one entry that appears in that list. A subject with two common names fails even if one of them matches. The reason text becomes "subject is not one of the service's roots". Tests should accept both real names and refuse "<org> Evil Root", a subject with two common names, and an empty `orgName`.